The sample drawing used by the round-trip tests never gives a hatch a background colour or a dimension a per-object override such as DIMTMOVE. Describe() doesn't report either value. So if saving and reloading lost a hatch's background fill or a dimension's own text-movement setting, the tests would still pass. The host stores both of these as extended data under its own registered application names. That makes them easy to drop or garble when objects are copied or written out. I want the sample and its description to cover them so any such loss shows up as a mismatch.

BuildSampleDrawing currently registers only the VelkArx application before it fills the database. The first hatch gets a predefined ANSI31 pattern with angle and scale, plus one external loop, and nothing else. The aligned dimension is appended inline with its text "10m" and default settings. On the reporting side, Describe lists a hatch's gradient colours and loop types, and for any OdDbDimension it prints only the dimension text and text position. The comparison strings therefore say nothing about a background colour or a dimension-level override. A regression in either would pass unnoticed.

Both values are interesting for the same reason. The host keeps them as xdata attached to the entity: the hatch background under HATCHBACKGROUNDCOLOR, and a dimension's own settings under ACAD. In the real host those regapps exist because the host registered them when the property was first set. To make the sample resemble a drawing the host actually produced, I register both names explicitly next to VelkArx at the top of BuildSampleDrawing. I'd rather not depend on setBackgroundColor or setDimtmove creating the regapp as a side effect. Whether they do still needs a look, and registering up front keeps the symbol table contents deterministic either way.

For the hatch I give h1 a true RGB background (200, 220, 255) before its loop is appended. The value is distinctive and clearly not an ACI colour, so a fallback to index colour or "by layer" would change the output. For the dimension I keep the aligned dimension in a local so I can call setDimtmove(1) before appending it. I chose 1 because it is not the usual default, which means a dropped override reads back differently. The radial dimension stays as it is, and it serves as a control. It should report the database's default dimtmove, so a value leaking from one dimension to another would be noticed.

In Describe, each hatch line gets a background field. It holds the colour method followed by the red, green and blue components, and I print the method as well as the components. If a colour came back as the same RGB but a different method, or as "none" with leftover components, it should still differ. Every dimension line gets dimtmove appended after textpos. The existing dimtext and textpos output is kept as it was, just split across lines. Hatches without a background will now also print a background field, probably with a "none" or by-layer method, and expected outputs elsewhere may need updating to match.

The tests should show that after a save and reload, or a deep clone, h1 still reports the RGB background with the same colour method. The aligned dimension should still report dimtmove=1 and the radial one its default. Both regapps should still be present and not duplicated. Anything that rewrites or strips xdata on the way through should break one of these strings.